When a script passes a number where the sys library expects text, reading it converts the value in place through Lua and allocates Lua memory. That allocation can run a collector step and script finalizers in the middle of a library call. Arguments should be read without allocating in Lua, and numbers must still come out exactly as Lua's own tostring writes them.

Today the sys library's Text and Name helpers call lua_tostring and lua_tolstring on index 1. For a number, that replaces the stack slot with a new Lua string. The allocation can start a garbage step, and a script's __gc finalizer can then run inside our call. The task, sound and gui libraries have the same problem, and elsewhere finalizers that close the language file show how far this reaches. I want one shared reader that copies a string's bytes, or writes a number's text itself, into a std::string. Text still cuts at the first zero byte, while Name keeps the text whole.

The risk is that our own number formatting differs from what Lua produces. So I test in the sys tests by passing each number through sys.DebugOutput twice, once raw and once after tostring, and requiring the two log lines to match. The values cover the awkward cases: 0.1, negative zero, 1/3, 1e15, 2^53, an integer too long for the printed digits, 1e-300, negative infinity and NaN. I also pin two texts outright. One is "Debug Output: 0.1". The other is "Debug Output: 1.2345678901235e+17", which probably reflects Lua's %.14g formatting.